The cold-build benchmark compares peak resident memory against the site's bytes. It cannot account for how much the previews' decodes reserve together, so sites of copies look oversized. The decode budget should report the most bytes held at once over a stretch of work, resettable per build.

DecodeBudget tracks in_use_ under its mutex. reserve waits its ticket turn until the bytes fit and a decode slot is free, then adds the bytes. But in_use only tells what is held right now. A benchmark that reads it after a build sees the bytes after all reservations have gone back, not the high-water mark. A sum of all reservations would be wrong too, since the decodes overlap only partly. So I keep a peak_in_use_ beside in_use_ and raise it with std::max right after in_use_ grows in reserve. Release only lowers in_use_, so the peak needs no update there. Both reads and writes sit under the same mutex, which keeps them consistent with in_use_.

For per-build measurement I add restart_peak. It sets the peak to the bytes held now rather than to zero, because reservations still outstanding at the restart are part of what is held beside later ones. The header needs the new member, both declarations and a comment. The benchmark then restarts the peak before each build and reads it after.

A test should pin down three things. First, two overlapping reservations of 30 and 50 give a peak of 80, even after a later 20 is reserved alone. Second, a restart while 20 is held reports 20. Third, a further 10 beside it lifts the peak to 30 while in_use returns to 20.